The EPC frame decode source mixes AVX2 intrinsics into otherwise plain decode code: the range stage's sixteen-lane kernel sits there, and it is the only reason that file pulls in the intrinsics header. The other vector paths (the four-sample fast path, gray from amp^2) already live in a separate vector-code file next to their plain rules. The range stage's vector path should live there as well, so the decode file carries no intrinsics. The range stage's results must stay exactly the same on every CPU, and tests should check that around every bound. The min-amplitude mask should also get an AVX2 path.

Today epc_range_stage in the decode file clamps range_mm to 1<<30, subtracts 100 to get a signed upper bound hi, and runs range_stage_avx2 when simd is at least kAvx2. The plain loop then handles the tail. A value becomes kEpcDistRejected when it is at most 60000 and is either above hi or at most 100. The AVX2 kernel clamps hi into 0 ... 65535, builds unsigned 16-bit "less or equal" masks through a min-then-compare helper, le_u16, and blends in the rejected code. This is the only intrinsic code left in the decode file. The vector-paths file already includes immintrin.h and holds gray_avx2 and the four-sample kernels, so the split is inconsistent.

I am moving le_u16 and range_stage_avx2 into the vector-paths file unchanged in logic, and dropping the immintrin include from the decode file. I am not writing a portable rewrite or relying on auto-vectorisation. The plain per-pixel rule stays the reference that other CPUs and tails run, as in the other kernels. epc_range_stage itself leaves this file too. It probably belongs beside the kernel, behind the same declaration, and its callers here need a look to make sure they still see it. While I am there, I am adding an AVX2 min-amplitude kernel to the same file. It works eight pixels at a time on 32-bit amp^2 with the band and hysteresis bounds. Pixels in the band get state 1, pixels beyond the hysteresis get 0, and the rest keep their old mask state. Distances whose state is 0 are rejected.

The edge cases are in the bound. A negative hi clamps to 0, so every value from 1 to 60000 is rejected, and 0 is rejected too because 0 is at most 100. Both paths agree on this. An hi above 65535 clamps harmlessly, since values above 60000 are never touched. The 1<<30 clamp keeps the int32 subtraction from overflowing. I am rewording the kernel comment to say what is kept rather than what is marked beyond.

Tests should compare the AVX2 and plain paths on values at and next to 100, 60000 and hi. They should cover hi below zero, zero and large range_mm, and run lengths that are not multiples of 16 so the tail gets exercised. The min-amplitude kernel needs the same treatment around lo, hi and the hysteresis limits, with mixed old mask states.